Note lookups over the work data are slow during the rule run. That phase asks many questions about the same unchanged data, and each one walks the whole event position table. We want repeated queries over an unchanged state answered from a cached view. Any edit to event times, positions or the track and block structure must invalidate that cache, so a stale answer can never be returned.

Separately, storing probabilities grows every note's probability array to the highest set number, even when the value stored is zero. Set numbers run past a thousand, so this wastes memory.

In this file, CArticWrkEvnt writes m_Time in four places: CopyValuesAndData, Set, SetTime, and the branch of SetMeas that recomputes the time from meas/beat/tick. None of them tells anyone that the data changed. The work container is gaining a note index that is valid only while a global edit counter stays unchanged (NoteIndexReady compares against CArticWrkEdits::Now()). So every mutation that can move a note in time has to bump that counter. I place CArticWrkEdits::Count() right after each m_Time assignment. A cheap global counter beats hooking each caller, because the track, block and position setters elsewhere get the same treatment and any missed site would serve stale answers. Bumping on a no-op write only costs an extra walk, never correctness. Whether other event fields, such as status or key, also feed the index still needs a look; I limit this file to time.

SetProb currently returns 0 when m_pProb is null and otherwise always calls GrowFor up to the set index. I add a guard that rejects set >= kMaxSetIndex. I also return 1 without growing when v is 0.0 and set is beyond the current size. That is correct because GetProb for an out-of-range set presumably reads back zero; I should confirm that before relying on it. A zero written inside the existing array still goes through the normal slot path, so an earlier nonzero value really gets overwritten.

Tests should pin down several things. A query made after SetTime or SetMeas must see the new time, not a cached one. Setting a zero probability at a high set must leave the array size unchanged and still read back zero. Setting a nonzero value there must grow the array. A set index at or past the limit must return 0.